Writing an animated GIF with many frames can take a long time, and the caller gets no word of how far it has got and no way to stop it. Both writers, the plain one and the optimized one, should report after each frame how many frames are done out of how many. They should also let the caller cancel, in which case the write fails with the error "Cancelled".

The optimized writer, EncodeOptimized, first calls PlanAnimation to plan every frame. When planning fails, because some frame's colours don't fit one table or the screen is too large to hold, it quietly falls back to Encode with local tables. Planning is the expensive part: it keeps five screens at a time and compares each frame with the one before. So progress has to be reported from inside its per-frame loop, after `current` moves on. If I only reported from the final writing stage, a cancel would arrive far too late. I'll pass the frameProgress callback into PlanAnimation and call it with k + 1 and count. That matches how the plain Encode counts: 1 after the first block, then k + 1.

The catch is that PlanAnimation's false already means "can't plan, fall back". A cancel must not turn into a full unoptimized write. I'll add a `stopped` out-flag so the caller can tell the two apart. On a cancel it sets SetLastError("Cancelled") and returns false. Otherwise it falls back as before. A test should cancel partway through an optimized write and check that the call fails with "Cancelled" and does not go on to Encode. It should also check that the progress counts rise to count.